The disc tool has no way to pull anything out of the fortune viewer. Today it covers the clip player and the desk tour, but not the fortune viewer's GIF pictures, form pictures, hand cursor or main form stream. Users should be able to extract these from the command line just as they extract the other parts.

The kSubCommands table lists each extraction command with a name, a usage string, a one-line description, a boolean flag and the function that runs it. Current entries cover the clipview clip and form and the roomtour archives. The fortune viewer has no entry, so its content cannot be reached. I'm adding two commands with their own headers and runners rather than widening an existing command. The oracle-pictures command takes a disc dir, a parts dir and an optional --preview dir, matching the clipview-form preview option. The oracle-form command takes a parts dir and an output file. I'm marking it false while the others are true, and I still need to check what that flag controls.

The runners, disc::runOraclePictures and disc::runOracleForm, need to be declared in disc/OraclePictures.h and disc/OracleForm.h. They also need to be added to the build. A test should check that both names dispatch to the right runner, that their usage text appears in help, and that a missing argument gets rejected.